Labels have no way to put extra space between wrapped lines. Video comment cells need comments laid out with a gap between lines, as the phone app shows them. The label's fitted size and the lines it displays must both account for that gap, so comment rows size and truncate correctly.

Today Label holds only text and attribute runs. setAttributedText takes the string and the runs, setText clears the runs, and sizeThatFits and displayedLines lay out lines packed at the font's line height. A comment cell that wants a 5-point paragraph spacing has nothing to set. I'll let setAttributedText take an optional line spacing (default 0, clamped to non-negative) and store it alongside the runs. setText resets it to zero, the same way it drops runs, and redraws if the spacing changed even when the text did not. That mirrors plain text on the phone losing paragraph attributes.

In sizeThatFits, a multi-line label adds the spacing once per gap, lines minus one, with none after the last line. In displayedLines the spacing changes how many lines fit. A line that fits needs the line height plus the spacing, except the last one, which needs no spacing after it. So I count whole lines from the box height plus one spacing, show at least one, and re-lay out with that limit so the break mode shortens the last line.

Tests should cover these cases. The fitted height grows by spacing × (lines − 1). A box exactly two spaced lines tall shows two lines, the second with an ellipsis. A box one point shorter shows one line. setText resets the spacing to zero. The comment cell's setComment then passes its lineSpacing constant through setAttributedText. heightForComment probably needs a look so the row's height includes the same spacing.